The two command-line export commands, export-consignees and export-history, each repeat the same setup. That setup reads and checks the options, opens the database, resolves the program folders, and then reports the result. Only the actual file-writing step differs between them. Because of this duplication, any fix to option handling or error reporting has to be made twice and can drift out of sync. I want a single shared flow for these commands, with each command supplying only its own export step. Their user-visible behaviour, usage text and exit codes must stay exactly as they are.

RunExportConsigneesCommand and RunExportHistoryCommand have the same shape. Each builds an ExportOptions, a Database and a ProgramFolders. Each calls parse with its own command name, usage text and a flag for whether date options are allowed (false for consignees, true for history), and returns early if the code is non-negative. Each then calls prepare the same way. Finally each hands the outcome of its export to finish along with o.out. The only real differences are the command string, the usage text, the dates flag, and the call that produces the CsvExportOutcome. For history, that call first fills a HistoryExportQuery from the edition and the from/to dates.

My plan is to lift the common sequence into a helper in an anonymous namespace. The helper takes the command, the usage, the dates flag, the args, and a callable that receives the database, the folders and the parsed options and returns a CsvExportOutcome. I'll type the callable as std::function and add the functional include. A template would also work, but the per-call overhead doesn't matter here and std::function keeps the signature readable. I considered passing the outcome in directly, but that would force the export to run before parse and prepare have succeeded, so a callback it is. The lambdas capture nothing, and they take db by non-const reference because the export functions take it that way today.

The ordering has to be preserved exactly. parse runs first, prepare only if parse returns a negative code, and the export only after both. The early-return condition stays "code >= 0". A test should check that both commands still print their own usage on bad arguments, and that export-consignees still rejects or ignores date options the same way it does now. It should also check that a successful run writes the file and returns the same exit code from finish.